The pattern tile cache only limits how many tile bitmaps it keeps, not how large they are. Sixteen tiles near the maximum side can hold a great deal of memory. The cache should also stay under a total pixel budget, so that pattern-heavy SVGs keep memory use bounded.

Today updateMatrix rasterises a missing tile and stores it in tiles_. The only guard is that tiles_ is cleared once it holds kMaxTiles entries, which is 16. A tile's side can be as large as kMaxTileSide, 2048, so a full cache of large tiles comes to many megapixels. The entry count alone says little about memory. I will keep a running count, tilePixels_, of the w times h pixels of every cached tile. I will add a kMaxTilePixels limit of 16 << 20 pixels. Before inserting a tile, I clear the cache if it is at the count limit or if the new tile would push the total past the pixel limit.

I keep the existing clear-everything policy rather than adding LRU eviction. It matches what the code does now and stays simple. The counter must be reset to zero whenever the cache is cleared. The counter also needs a look anywhere else tiles_ is emptied. A single tile larger than the budget still gets cached, after a clear. The multiplications are done in size_t so they cannot overflow an int. A test should check that a series of large tiles empties the cache before 16 entries are reached, and that small tiles still fill up to the entry limit.